When the program's folder or a results file has a name that is not valid UTF-8, such as a Latin-1 "ö" byte, things go wrong. The file dialogs get a mangled start folder or preselected name. A file picked in the open or save dialog comes back as a different byte string, so it cannot be opened or is saved somewhere else. The stored results path also changes. Names should keep their exact bytes through every dialog and into the settings, and valid UTF-8 names should still display properly.

Right now AskSaveFileName and AskOpenFileName use QString::fromStdString to hand the folder and proposed name to the dialog. They use toStdString to turn the chosen file back into a std::string. Both calls assume UTF-8. A byte such as 0xF6 on its own is not valid UTF-8, so it becomes a replacement character going in. Coming back, that character is written out as its UTF-8 encoding. The path the game then opens or records is not the file on disk, and the user's choice silently points at nothing.

I want one matched pair of conversions that every file name passes through at the Qt boundary. One makes a displayable QString for the dialog. The other takes the dialog's selection back to the original bytes, exactly and losslessly. It lives in a small shared windows header, so the main form and anything else that talks to Qt about paths use the same rule. Patching these two methods with local fromLocal8Bit calls would not do it, because invalid bytes still would not survive the round trip. ProgramFolderOfExecutable is also a QString-to-std::string path conversion, and it still uses toStdString. It should probably move to the same place and use the same conversion, so the main form's header stops declaring it and includes the new header instead. I still need to check its callers and the other places that build QStrings from paths.

The test makes a program folder "J\xF6rg/" holding the level file and a results file "r\xF6.aqd". It checks that the levels load and that the stored progress is read at startup. Then it rewrites the file, has the open dialog answer with the displayed form of that name, and expects the new progress to load. Finally it closes the form, cancelling the save dialog, and checks that the ini still holds the original bytes.